The window's search finds appointments only when a word begins with what the user typed. Typing "entist" does not find "dentist", and typing "ller" does not find "Müller". Users expect a match on part of a word, as the command-line search is also being changed to allow. Two-letter queries should still match only at the start of a word, so the list does not fill with noise. The note saying the folder is still being read should disappear once the read has finished.

Today the search in the main form matches folded words from their start. The test table states this with "entist" finding nothing, commented "words match from their start". The index and the command-line search are moving to a folded match inside words, and the window has to follow the same rule. So "entist" should now return both dentist appointments, "Müller dentist" on 2003-07-15 and "Dentist again" on 2003-08-02. Queries of two letters, such as "en", stay prefix-only, matching the "ll" case on the CLI. The "far" cases still depend on the two-years-ahead horizon, so I keep them as they are. The actual matching probably lives in the shared index query, and I still need to check that the window's fallback over the folder uses the same rule.

Matching inside words can give longer lists. It also depends on the crawl finishing, because the window may first answer from the folder while the index is incomplete. I want a test with twenty "Teambesprechung" appointments, three days apart from 2003-07-01, searched with "besprechung". That query only matches inside a word, so it checks both things at once. Two conditions should hold, each polled with qWaitFor up to 15000 ms. First, all twenty entries show. Second, the note reads exactly "20 appointments found." once the crawl is done, meaning the note about the folder still being read has gone while the list stays open.